When OK is pressed and a custom settings item cannot take its new value because its data object cannot be made, the item quietly keeps its old value. Settings then count as committed, so the user's choice is lost without notice. Instead, OK should fail with the host's creation error, and the settings should not count as committed.

Right now CustomItemAccess::write only calls set_data when make returns a data object. A null result is skipped, and CustomSettings::commit carries on to store the record and write the definitions file. SettingsCommitted has already been set to true at the top of commit, so a dropped value still counts as a good commit and could be exported. The existing test only checks that Device_ID stays 1 and calls that correct. I want write to raise the host's creation error when make gives back null. commit then wraps its whole write sequence, resets SettingsCommitted to false on any exception, and rethrows. That way a failure part way through leaves no false "committed" state, whichever step threw.

The item still has to keep its old value, because set_data is never reached. The test gets renamed. It expects commit to throw VT_Error, Device_ID to stay 1, and SettingsCommitted to be false. The allocation sweep probably needs a headless configure case as well.